When a rip de-emphasises a pre-emphasised track, the ReplayGain values written into the file describe the audio as it came off the disc, not the filtered audio the file actually holds. This happens in both the one-track queue and the pipelined queue. The loudness and peak tags should describe the file's own audio, so that players apply a correct gain to de-emphasised tracks.

Today the one-track chain runs from ReadCDIn to GainTap, then SpoolTap, then the checksum Tap, then DeEmphasis, and every output reads from DeEmphasis. The gain is therefore measured before the filter. The pipeline's job does the same thing in the same order: it wraps the spool input in a TReplayGainTap and then puts the TDeEmphasisIn after it. In both paths the peak and loudness come from unfiltered samples. The fix is to move measurement to be the last stage before the output. In the components class, SpoolTap reads directly from ReadCDIn, and GainTap wraps DeEmphasis and becomes every output's input. Destruction order has to change with it, so GainTap is reset before DeEmphasis. The header comments need rewriting to match. The spool and the checksums must still see the audio as read, so those stay ahead of the filter. I should check whatever enables GainTap or reads its results, because it is probably still called under the same name. When de-emphasis is off, the filter passes the audio through unchanged, so the result should be the same as before.

In the pipeline job, I swap the two wrappers so the Filter comes first and the Gain comes last. A test should rip the emphasised track in three ways: plain, sequential, and pipelined. It should then check that REPLAYGAIN_TRACK_PEAK matches the peak of the samples each file decodes to. It should also confirm that those two peaks differ, and skip the tag checks when ReplayGain is unavailable.